Some misspellings of real Portuguese words, such as "aanrquizar" for "anarquizar", get short or poor suggestion lists. The checker's quick candidate passes barely serve these words. The page should still get a full list of distinct real words, with the nearest one first and the word's capitalisation kept. This should work without slowing the caller.

Right now `suggestions` takes a record and walks each dictionary. It asks `d.dictionary.suggest` for candidates. It drops repeats and drops splits into non-words with `splits_into_words`. It stops once `limit` is reached. When the checker's own passes turn up little, the list simply stays short. I want a second source for each dictionary, its near-word search (`d.near.suggest`), used only while the list is still below the limit. That search is costly, so it takes a `PostJob` and runs part of its work on the jobs it hands to that function. I also pull the body out into an overload that takes `EngineData` directly. The bench can then call it on an engine it builds itself, and the record overload just wraps it through `with_engine`.

The near search gets a copy of `out` so it can skip what is already listed. Then I strip that prefix off and feed the rest through the same dedupe and split filter. `post` defaults to empty, so existing callers keep working. A test on the real pt-BR pair should pin down these points for words like "aanrquizar", "Aanrquizar" and "bnacroftíase":
- exactly 5 distinct suggestions;
- the nearest word first;
- every suggestion spelt correctly;
- the initial capital following the input;
- the same result when the jobs run on a thread pool.